In the analysis statistics table, header labels get cut off when the window is narrow. A column header laid out in the header row can only be as wide as its longest word. Some labels need more width than that, or they wrap into more lines than the header cell has room for. When the first header cell holds a drop-down, it gets no width guarantee, so its entries end in "…". If the columns together can't spare enough width for every header (for example, nine columns in a window just over 600 wide), nothing is fixed. Every header should read whole, and the table should scroll sideways when it has to.

Right now `headerRoom` returns 0 unless the orientation is `HeaderRow`. In the header row it measures the longest blank-separated word of the label in the bold header font. It then adds the focus-frame margin plus a pixel on both sides, and two pixels more. It also returns 0 for column 0 whenever `m_firstHeader` is set, so a widget placed in the first header cell never counts toward the column's minimum. `sizeColumns` gathers these needs as a shortfall and a spare total. It only moves width between columns when the shortfall fits inside the spare, and otherwise it leaves every column at its share.

That causes three separate problems. First, the longest word alone is not enough. A label can wrap at that width into more lines than the cell's height allows, and then its last line is clipped or elided. Second, a drop-down in the first cell gets no room of its own. Third, when the spare can't cover the shortfall, nothing happens at all.

For the drop-down, I want it to report the width it needs to show its longest entry beside the arrow. This is a new `wholeWidth` on `DropDown`. It takes the widest of the placeholder and the item texts, adds whatever the style places around the edit field, and adds a pixel each side. I'll add two to that for the grid line and rounding. I use `qobject_cast` so that any other kind of first-header widget still returns 0 instead of a wrong guess.

For labels, I keep the longest word as the floor, measured with `QFontMetricsF` as before. I then check it with integer `QFontMetrics::boundingRect`, using `AlignCenter | TextWordWrap`, which lays the text out the way the cell will. The label fits if the laid-out height is below `m_lineHeight`; I'm reading that member as the room the cell has for its lines. If it doesn't fit at the longest word, I binary-search between that width and the one-line width plus a pixel. The one-line width always fits, so the search ends on the narrowest width that holds the label. I chose a search over stepping one pixel at a time because `boundingRect` is not free and this runs for every column on every resize. The margins stay the same as before.

When the shortfall exceeds the spare, I stop trying to rebalance. Every column that has a need takes exactly that need, and columns with no need keep their share. The table then grows wider than its viewport and scrolls horizontally, which it already does whenever its content is wider than its room. The case where the shortfall fits within the spare stays as it is, including the last donor absorbing the remainder. I'll also update that comment, since the need is no longer just the longest word.

A test should pin several things down:
- A label whose longest word is short but which wraps into too many lines gets a column wide enough that its laid-out height stays within the cell.
- The first column holding a drop-down is at least as wide as its `wholeWidth` plus two.
- In a narrow window with nine columns, every column reaches its header's need and the horizontal scroll bar appears.
- A column-orientation table still returns 0 from `headerRoom`.